The memory limit on the helper that reads Access and Paradox files depends on the main program watching it. If the program shuts down or crashes during a read, a damaged file can still make the helper take unbounded memory or keep running with nobody waiting for it. Both limits should belong to the helper itself, and the helper should end when the program that started it ends.

Today the CPU limit is already the kernel's: the child-process modifier sets RLIMIT_CPU. The memory limit is not. The program polls the reader's resident size from /proc/<pid>/statm every few milliseconds, and only that polling stops the reader. If the program dies, the reader is unbounded and runs on. I want the kernel to hold the memory limit too, as RLIMIT_DATA. A limit on the whole address space or data size would fail under AddressSanitizer, which has reserved terabytes of shadow memory before main starts. So the reader sets the limit itself at start, as its VmData plus the allowance. The parent cannot know that starting amount, so it passes the allowance in an environment variable. I name that variable in the header and move the 2 GiB default there, so both sides share them. A missing, empty, malformed or negative value falls back to the default. In the child modifier I also make the reader die with the program, probably through prctl with a death signal and a check that the captured parent pid is still its parent, so a parent that has already gone is not missed. The polling code then goes away.

Tests should show that a looping reader still ends as damaged. Its CPU limit should be short enough to end it before the memory limit, whose end the sanitizers would report. A test should also show that the reader ends once its parent is killed.